The deck comparison works from raw entry lists and its own tools-side helpers, so it can drift from how decks are read and counted elsewhere. It should compare the same deck summary the rest of the program uses. Counts and names should stay consistent, including when several entries share one card number.

Today CompareDecks takes two EntryLists. It turns each into a vector of DeckCard through DistinctCards, ordered by kind and then by card number. It then walks each vector in slices per kind and merges the two sides. Because of that, the comparison depends on tools/deck_judgement.h and deck_cards. The window rebuilds its counters separately with CountDeck and colour callbacks. I want CompareDecks to take a DeckSummary. For each kind in kDeckKinds, I'll build a std::map keyed by card number from summary.Cards(kind). Entries sharing a number add their copies together and keep the first entry's name. Then I merge the two maps in order. This drops the reliance on pre-sorted, kind-grouped vectors.

The header comment needs to spell out the shared-number rule, because that behaviour is now the comparison's own. Callers have to change with it. DeckComparisonWindow::Compare takes names and summaries separately, LibraryHooks::currentDeck returns a summary, and ReadRow fills one. Tests should pin down the order of units, missions and characters, the summing of duplicate numbers under the first name, and rows present on only one side. They should also check that equal rows are left out unless withEqual is set.